When a position's program stops, or its network drops, while it is inside a transaction on the shared-log server, its session can stay open on the server for a long time. The row locks it took, such as a band's lease, keep holding the other positions back. The server should end such a stranded session on its own after a bounded idle time, so the band is freed for others. A connection that the server ended while the link was waiting for notifications should be reported as lost at once, not only at the next statement.

Today PgConnection passes a fixed options string to libpq. It holds only statement_timeout=8000 and lock_timeout=5000; the keepalive and user-timeout settings are separate connection parameters beside it. Those limits cover a statement that runs too long and a peer that stops answering. They do not cover a session that sits idle inside an open transaction. If the client process is killed between statements, or its network vanishes in a way the server does not notice soon, the transaction stays open and its row locks stay held. A band's lease is one such lock. I want the server to end such a session through idle_in_transaction_session_timeout.

I turn the fixed string into a small helper that builds the options from a millisecond value, and I keep the two existing timeouts as they are. The value comes in as a new constructor argument whose default is a class constant, so existing callers keep compiling. Making it a parameter lets the sync worker's Options carry it through, and lets a test use a shorter value. A single hardcoded number would stop that. The built QByteArray has to live as a local for the whole time the keys and values vectors are used, because libpq only receives constData() pointers.

Once the server can end a session itself, the link has to notice. In waitForNotifications a terminated backend may not make PQconsumeInput return false. The input is consumed, but PQstatus turns to CONNECTION_BAD. So I also check PQstatus after consuming and fail as Unreachable with libpq's message. Otherwise the worker believes it is online until its next statement. A test should stop one position, for example with SIGSTOP, while it holds a transaction on a band. It should then check that the server frees that band for the other position within the idle timeout.